The array tests assert far more than the array runtime's core contract. Beyond the basic write, read, grow, append, insert, remove, redim and sort behaviour, they fix secondary details: the byte size of double storage, how insert and remove act on slots never stored, how unstored elements and doubles sort, the deeper row shape a cursor write builds, and a long fast-boolean edit sequence. Those checks make the suite brittle against runtime changes that are not about the contract. The array tests should cover the core behaviour only, like the other service test files being trimmed alongside.

Right now several array tests go past their titles. The test that a write grows storage but never past the bound also builds a double array with bound 5 and checks three things. After writing index 2, the tagged storage is six eight-byte slots. Index 2 reads back one third. Index 5 reads 0.0. The append, insert and remove test then inserts into a bound-9 array with nothing stored and expects eleven elements with 7 at position 5. It also checks that removing at 9 only moves the bound. A whole separate test sorts an int array with bound 100 where only two slots are written, and expects a count of 101 with the unstored ones sorting as zero, then sorts seven appended doubles.

These all hold the runtime to storage and sparse-slot details that are not part of the core contract. The storage-size check binds the layout of double slots to a multiple of eight. The sparse insert and remove checks bind how unstored slots come into being. If someone changes how storage is allocated, these break even though callers see nothing different. So I want to drop them, not rewrite them.

The cursor-write test is different. Its first half is core behaviour: a write through the cursor builds only the path it takes. It also descends two levels, checking that the row at index 1 has count 3, that its child 1 is null, and that its child 2 has count 4. I keep the part saying the path exists at the first level and ends with a row of count 3. I drop the checks on the third level. Disabling the test with a prefix, or deleting it outright, would lose the top-level guarantee, so loosening it is better. The heap snapshot taken with SmallBlockBytesInUse right after still sees the same writes, so the comparisons after it should keep their baseline.

The fast-boolean bound-four test keeps its core point. Bound four accepts indexes 0 through 4, and inserting at 5 appends, giving six elements. The further insert at 0, remove at 2, append, and the redim down to 1 and back up to 3 with false fill all go. Those are separate behaviours and do not belong under that title.

Each removed block that creates an array also disposes it, so deleting whole blocks leaves no record undisposed. The blocks that stay still dispose what they make. The doubles sort test goes as a whole, together with its dispose call. The integer sort test of every size and order and the locale string sort test stay, so sorting remains covered for its main cases. Elsewhere the folder-item, control and string test files are being cut back the same way: drive-letter items, appending, failed renames, popup row tags, MakeStringPrivate and the OS-type packing. So I should check that no helper in this file is left used only by the removed lines. Ints, Bools and TaggedSize are still used or need a look, and an unused helper would probably draw a warning.

What the remaining tests must still pin down is the bounded growth of int storage and the shifting of the bound by append, insert and remove on stored elements. They must also pin redim cutting a level, ascending sort and reference keeping for strings. For the cursor, a write builds a null sibling and a row of count 3 at the second level. For fast booleans, bound four with the insert at 5 appending.